Loading a save does not always leave the game as it would be at the start of a fresh game: state from the session being left can carry over. A failed formation rebuild goes unnoticed. Title and system-menu loads should behave the same and report failure.

Today ReturnToSavedState does its own load sequence. It calls ResetFormation, tries LoadGame(11 + slot), and calls ResetFormationRefs on success. Otherwise it calls StartNewGame and repeats the same steps with slot + 1, falling back to StartNewGame if that fails too. It never checks whether the formation rebuild worked. After a successful load, nothing restores the static tables or clears the session the way a new game does, so leftovers from before the load can probably survive. The title's load path probably has its own copy of this sequence, which still needs a look.

Rather than patch each caller, I want one load routine that every load goes through. It returns 0 when loaded, 1 when the slot has nothing usable, and -1 when the formation cannot be rebuilt. On 1 it leaves memory as the failed load left it, so ReturnToSavedState still runs StartNewGame before falling back to slot + 1, and again if that fails. On -1 it returns -1 without setting kSessionReturnToTitle or kSessionResumeInMemory. Its callers need checking for how they handle -1, and the title's load has to switch to the new routine. Tests should cover several things:
- a load after static tables were changed matches a fresh new game;
- the 11 + slot then slot + 1 fallback order holds;
- a formation failure returns -1 with no session flags set.